When a stored patient record is loaded, the form's enable/disable rules should run in the same order as the fields. Today the "new non-typical symptoms of the base disease" answer and its "which" text may not follow that. If the stored answer is "Não" and a text is also stored, the text should still load, but its field must end up disabled.

The existing test, loadRunsTheRulesInItsOrder, already checks that rules governing fields fire in field order during a load. A field set before its controlling answer keeps its value. One set after it, like est_grip_coriza, ends up disabled. A field the rule does not govern, like est_grip_obito, stays enabled. The doença-de-base question is a yes/no radio pair whose "qual" line edit depends on "sim". I need it covered by the same ordering guarantee. Otherwise a stored "Não" could wipe the stored text, or leave the edit enabled. Depending on how the loader handles that rule, one of those probably happens now. The fix belongs wherever the load applies stored keys and re-runs dependency rules, so this rule runs in field order like the others. That code still needs a look to confirm the key names sint_novos_nao_tip_doenca_base and its _qual sibling map to the widgets.

The test first clicks Sint_novos_nao_tip_doenca_base_sim and confirms the "qual" edit becomes enabled, so the starting state differs from the expected end. It then stores "Não" plus "tremor". After load it should pin three things: the "nao" radio is checked, the text reads "tremor" and is not cleared, and the edit is disabled. This is the "changed before its text was set" case: the answer switches first, then the text is filled into an already-disabled field.